Top-k rule mining is still a stub: it only prints a runtime of zero. The run needs to validate its arguments, report each problem as a single "Error:" line, leave the output files untouched on a bad call, and release every table it allocated even when it stops early.

At present runTopKMining just prints "Runtime: 0.000". The header declares allocTopKLists and the row header and prefix tree helpers but no matching free for the top-k lists, so there is no way to free the top-k lists, no rule group store, and no common cleanup path. To build the real run I need matching allocation and free pairs. The group store sized by groupStoreCapacity depends on posCount, so it can only be created after the loader has numbered the rows. That makes it a separate allocRuleGroupStore call rather than part of allocTopKLists. Slots that are never written must read as no items, an item count of 0 and no rows, which argues for zeroed allocation.

I also want checkRunArguments, which prints the first violation and returns false, and releaseRunTables, which frees whatever is still held and nulls it so an early exit leaks nothing. Tests should cover rejecting bad arguments with no file written and repeated calls that leave no leftovers.